The schedule interpreter misses one kind of bad read. A kernel can read an exchange receive buffer that still holds the same tensor, left there by an earlier phase, before the exchange meant to fill it. The check accepts those stale bytes as correct. It should report such reads so that schedule ordering bugs show up.

Right now the tile store records only a tensor index per byte run, a std::size_t with kNoHolder marking bytes never written. The read check compares that index with the expected tensor. When a receive buffer still holds an older copy of the right tensor, the indices match and the read passes. Catching this needs the phase that wrote each run. So I'm changing the holder from a bare index to a small Holder struct that holds the tensor and the phase. The struct gets a defaulted operator==, which lets the run-merging in assign keep treating equal holders as one run. I'm not adding a separate per-byte phase map, because that would mean a second set of runs to keep in step with the first.

In this file only the write and assign signatures change, since the body just stores and compares holders. Every caller of write then has to pass a phase as well. The header comment says host data takes the phase that was next to run. The check reports a Stale read when the enclosing allocation is exchange staging and the writer's phase is below that allocation's phase. A test should read a receive buffer refilled with the same tensor before its exchange and expect Stale, and read it after the exchange and expect no report.